The process helpers used by the test benches are wordier than they need to be. In the retry loop around waitpid and in the one-line /proc stat read, I want shorter, plainer code that behaves exactly as it does today, in step with the tidying of the other test files.

wait_exit retries waitpid while it fails with EINTR, using an empty brace pair as the loop body. An empty block like that reads like something left unfinished. A `continue;` body says plainly that the loop exists only to retry. The exit-code mapping after the loop stays the same: WEXITSTATUS, or 128 plus WTERMSIG.

process_state declares a named ifstream only to pull one line from it. I can pass a temporary stream straight to std::getline, because the rvalue-stream overload of getline exists from C++11 on. The temporary lives until the end of the full expression, so the read completes before the stream closes. When the process is gone, the open fails, the line stays empty, and the function still returns 0. The parse is unchanged: it finds the last ')', because the name may hold blanks and parentheses, then reads the state letter two positions after it. The existing tests that cover these helpers should still pass: a stopped process should report 'T', and a reaped pid should report 0.